The order screen and its dialogs still depend on the start-up main menu. The account dialog reads the staff list from it. The order screen writes each new slip number back into it and includes its headers. Dialogs reach into the order screen's buttons directly. The order code should stand on its own, with the staff list and the day's last slip number kept outside the main menu. The main menu should still open the order screen and serve its requests for the manual and the settings screens.

Right now the main menu class owns two pieces of start-up data as members: mStaffCache, read from SYSTEM.dat, and mSlipCounter, the last slip number of the day, set to 99 when the read fails. FrmACCT reads the staff list through FrmStart::instance()->staffCache(). FrmMain::OrderStored writes the number back through FrmStart::instance()->setSlipCounter(). Because of that, order code has to include FrmStart.h, and it creates the main menu just to store a value. That coupling is what I want to cut.

I will move both values into plain storage that order and staff code can reach without the main menu. The slip number gets LastSlipNumber and SetLastSlipNumber next to AllocateSlipNumber in order/SlipNumber. The roster lives in staff::Roster / SetRoster, and mainmenu::StaffEntry becomes an alias of staff::RosterEntry so existing callers still compile. I keep the getters and setters on FrmStart as thin forwards rather than deleting them, so other callers keep working. LoadStaffCache clears the roster first, as it did before, so a failed read leaves it empty. LoadDailyCounter still falls back to 99.

The other direction needs care. FrmMain emits manualWanted and the settings signals, and someone must connect them. I add a static FrmStart::OrderScreen() that connects them once, guarded by a property on the screen so that repeated calls do not connect twice. Command1_Click will go through it. FrmJUB and FrmOrd should call commitRequested() and deleteLine() instead of pressing buttons from outside. A test should get the order screen through OrderScreen() and check that its menu opens FrmSet. Ideally another test checks that a stored order updates the last slip number without the main menu existing.